When I stack sheets vertically, the merge assumes every block's header sits on its first row and lines columns up purely by position. Sheets that have title rows above the header, or that order their columns differently, come out garbled, and nothing tells me which blocks didn't match. I want to choose which row holds the header. I want the option to line columns up by header name. I want an optional first column or row showing where each block came from. I want a warning for each block whose headers differ from the first block's.

Today MergeRequest carries the mode, the unmergeable-row policy, the sheet naming and a progress callback. It has no idea of a header. A vertical merge stacks blocks by position, and the outcome reports only any failure, rows and a summary. A source whose header is on row 3 under two title rows, or whose columns are reordered, is merged silently and wrongly.

I'll add three fields to the request. The first is headerRow, 1-based and counted from the top of the used range. Rows above it are treated as titles and dropped. Later blocks drop this row as their header. The second is matchHeaders, which puts each column under the result's column with the same header. The match ignores case, trims blanks, and pairs a repeated header with its repeat in order. A header the result lacks adds a new column. The third is sourceColumn, which prefixes a "FILE:SHEET" column when stacking vertically, or a row when placing side by side. The defaults are 1, false and false, so existing callers and saved jobs keep today's behaviour.

Matching by header is only the remedy when asked for. By position, the user still needs to know about mismatches, so MergeOutcome gains headerDifferences, listed in queue order, and it stays empty when matching by header. Each HeaderDifference gives the path, the sheet and a short difference text, plus message().

The form controls, the job file and the request builder all need to carry the three values. The job file's header-row value is limited to 1 through kMaxRows. Tests should pin down:
- title rows being skipped;
- case-blind and trimmed matching, including repeated headers;
- a new column appearing for an unknown header;
- the source column's text;
- differences reported only for blocks merged by position;
- the job file round-trip rejecting 0 and values past the row limit.